In an MDI child window, pressing Ctrl+W or Ctrl+F4 does nothing. These keys should close the active child through the main window's close command, as they do in the rest of the application. Users expect these standard close shortcuts to work.

TfmChildBase sets itself up as a child window: delete-on-close, a title, a font. It leaves the system menu that Qt gives every MDI subwindow untouched. That menu's close action carries the platform's Close key bindings, which include Ctrl+W and Ctrl+F4. The main window's close command binds the same keys, so Qt sees an ambiguous shortcut, and the keypress triggers neither action. The user gets no response.

The main window's command is the one I want to keep, because it is what the application routes closing through. So in the constructor I go through systemMenu()'s actions. For any action whose shortcut is one of QKeySequence::keyBindings(QKeySequence::Close), I clear its shortcuts. I check by key binding, not by action text or position, so the fix holds across platforms and translations. Actions without shortcuts are skipped, and a null menu is guarded against. The close item stays in the menu and still works with the mouse. A test should check that Ctrl+W and Ctrl+F4 close the active child exactly once, and that the system menu still offers Close.